When the class server sends something the client refuses, the client leaves no trace of it. Examples are a bad frame header that closes the connection, a message of an unknown kind, or a send that fails. Users then lose the class with no record of why. These protocol diagnostics should be written to the program's error log.

The remote sync object already emits SystemLog lines for refused frame headers, unknown message kinds and failed sends. As far as I know nothing in the wired program listens to them, so they mostly vanish. In WireUnits, where the main window's units are connected, I can connect clsRemoteSync::SystemLog to Global::WriteErrorLog, using "Form1" as the source and "RemoteSync_SystemLog" as the tag. I'll use owner as the context object. I'm relying on the error log to bound a flooding server rather than adding throttling here. I should still confirm that it really caps repeated writes.

A test should build the wired Form1 under a TestHome and feed it two frames. The first is an unknown type, 11, whose text reads "接收到的消息类型无法识别 11". The second is a header only clients send, 13, which gives "[Error] Frame header refused". The test then checks that both entries appear in the error log with the Form1 and RemoteSync_SystemLog lines.